The demo-database creator in this file writes the registry key path and the value names "DatovyAdresar" and "Jmeno_uzivatele" as literal strings. The main window reads the same keys. A typo or a rename on either side would quietly break the link between them. The writer and the readers should use a single agreed set of names.

At the moment `create` builds the sample data and then calls `Registry::instance().writeAll` on `kInstance`. That instance is the hard-coded path "Software\\Dorvek\\Kavro\\Sberac". The call stores the output directory with a trailing slash under "DatovyAdresar" and a company name under "Jmeno_uzivatele". The main window reads those same values through `konfigurace->zjisti_hodnotu`, also with inline literals. Nothing ties the two sides together, so a mismatch would not show up until run time.

I'll include the shared `common/registry_names.h` header. I'll build `kInstance` as the application's base registry path with "Sberac" appended. The two value names will come from the `registr` namespace. The main window is switching to the same constants, so both sides will use one definition. One thing to check: the base path constant has to end in a backslash, or the joined key will change. A test should write the demo configuration and confirm that the main window's lookup of the data directory and the user name finds the values.